When a camera delivers a format Camlark cannot convert to RGB, such as a Bayer mosaic, the device report and the unshowable-camera message cannot say which format it is. Users need to see the actual format, or "no format" when none is known, so they understand why the camera won't show.

Today DeviceFilter::GetFormat returns whatever NewMediaType builds from camera_.mode. For a camera without an RGB path, that mode is not what the device really delivers, so the subtype names a format the camera never produces. The description now carries unshowableFourCc, the V4L2 code of the delivered format, or 0 when nothing is known. The V4L2 and PipeWire describers fill it in, and the virtual test cameras set Bayer BGGR. The filter just has to pass that code on through the media type. I build the subtype as a FourCC GUID: start from MEDIASUBTYPE_YUY2 and replace Data1 with the code. Then the report side can compare Data1 with 'BA81' and the other Bayer orders.

When the code is 0, I set GUID_NULL rather than leaving YUY2. The report's FormatName treats GUID_NULL as naming no format and prints "none" or "no format". A cameras with an RGB path keeps its subtype unchanged. A test should pin down three things: a virtual unshowable camera reports "Bayer BGGR 8-bit", a zero code yields GUID_NULL, and RGB-capable cameras keep their usual format name.